Checking whether a microphone is available opens the capture device just to look. On desktops with a sound server, that lights the microphone indicator or switches a Bluetooth headset into its call mode, even though nothing is recorded. The check should rely on the device list where the audio system reports it honestly. Separately, a muted microphone gives a recording full of silence, and the record dialog still offers to play and keep it. A recording with no sound in it should not be offered.

Today CaptureDeviceAvailable starts audio, calls OpenMicrophone, and closes the device again. Whether it can be opened is the whole answer. That is accurate, but under PulseAudio or PipeWire the open itself is visible to the user and can change a headset's profile. Those servers list the capture devices that really exist, so there I can trust SDL_GetNumAudioDevices(1) > 0. ALSA lists its configured devices whether or not they can be opened, so for any driver other than "pulseaudio" or "pipewire" I keep the open-and-close probe. I read the driver through SDL_GetCurrentAudioDriver and guard against a null result. An empty device list gives "no capture device" as the reason. The header comment should now say that the probe only happens where the list can't be trusted.

For the muted microphone, the check the dialog uses now, whether Samples() is non-empty, is the wrong signal, because silence still fills the buffer. In Take I already compute the peak of each chunk, so I can also record whether the peak ever goes above kSilenceLevel. I keep that in m_bHeard, clear it in Start, and expose it as Heard(). The dialog's UpdateControls and OnKeep then test Heard() rather than whether Samples() is non-empty. I also move the reserve in Start ahead of opening the device. If the allocation throws, no device has been opened and then left behind.

Tests should check that a real tone sets Heard(), and that a zero-amplitude source recorded up to the cap leaves it false. The restart test may now fill the buffer completely, so its bound becomes less-or-equal.